The Qt dialog layout test copies the dialog's title, its size and every control's rectangle out of the modal callback into outer variables. It compares them only after the launcher call has returned. That needs extra state: the title, the two sizes, and a vector of rectangle pairs matched to the rows by index. The checks are also reported apart from the moment the dialog is on screen. The test should check what the dialog shows while it is showing, and give the same failure messages, each naming its row.

Right now the callback passed to qtest::OnNextModal records four things into locals declared outside it: the window title, the widget size, the expected size from TwipsScale::ForScreen, and one pair of rectangles per row. The pair holds the geometry the widget found by name actually has, or an empty QRect if none is found, next to the rectangle scaled from the row's twips. Once rt::CallByName returns, a loop compares each pair by index and uses layout.rows[i].name as the failure message. Nothing is wrong about the values compared. The problem is the detour: there are three locals and a vector, and an index loop that only works because the vector was filled in the same order as layout.rows.

I'll move the EXPECT_EQs into the callback itself. The title is compared with QString::fromUtf16(layout.caption), and the size with scale.ToSize(layout.width, layout.height). Each row's geometry is compared in the existing loop and streams row.name. The missing-widget case keeps its QRect() fallback, so a row with no widget still fails with its name and does not crash.

I keep the expectations non-fatal. A fatal ASSERT inside a lambda would only return from the lambda, and the dialog still has to be tabbed through and closed with Esc. The tab order and code checks depend on what happens after the dialog closes, so `tabbed` and `code` stay as outer locals. A short comment will say which checks run while the dialog is up and which run afterwards. I'll pass the row name to the geometry comparison so a failure still points at the exact control.